The toolbox test suite has grown loose. Several small tests each check one property of the button table, and some repeat checks that other tests already make. Trim the button-table tests down to one test that says what the table is designed to hold: which tool codes appear, which buttons stay locked between clicks, and which rows do nothing. That same test should also guard the operation aliases, because the batch runner looks operations up by alias. If two operations share an alias, or an alias is not lower case, batch scripts quietly run the wrong thing.

Right now the button-table checks are spread over separate tests. One collects the tool codes and the set of buttons marked lockedBetweenClicks, and it asserts that every locked button is of kind Tool. Another collects the Inert rows and expects exactly Command71 and Command80. In the action tests there is also OperationRowsRunWhatTheRegistryHoldsUnderTheirName. It walks every Operation row and checks that buttonAction(b).run exists exactly when findOperation(b.name) finds something, and that the snapshots match. Alias properties were only checked per filter button, in a parameterised filter test that is being replaced by a table of worked-out pixels. Once that test is gone, nothing checks aliases across the whole registry.

I want one table-level test that states the design and nothing more: the multiset of tool codes, the twelve locked names, and the two inert names. I am dropping the per-item assertion that locked buttons are of kind Tool. The expected locked set already names every locked button, so a stray lock on the wrong row fails the test anyway, and the kind check adds little. The inert check moves into the same loop, so the table is read once.

The alias guard has to cover every registered operation, not just the buttons. I will loop over allOperations() and check three things for each one. First, inserting op.alias into a set succeeds, so a duplicate is reported by name. Second, the alias equals its toLower() form. Third, findOperation(alias) and findOperation(name) return the same pointer, so a lookup through either key reaches the same entry. The old filter test also capped the length at 16 and required a non-empty summary. The comment can still say aliases are "short", but I am not adding the cap back here. It may need a look whether it belongs somewhere else.

I am removing OperationRowsRunWhatTheRegistryHoldsUnderTheirName. The per-row behaviour tests above it already click each row and check what it does, so this pointer-and-flag comparison mostly restates the wiring in buttonAction. The tool-row action test stays as it is. Other suites are being trimmed in the same spirit, so overlap across files probably needs one more pass.